MotorStore offers two ways to ask "is there a current record?": atEnd() and hasCurrent(). They always agree, so callers and tests mix them, and the API reads as if they could differ. Settle on one query and make the header document what happens past the last row.

Right now atEnd() is just the negation of d->hasCurrent(), and the header notes it is also true for an empty table. hasCurrent() already exists for field access. So the class has two names for one fact. The walking loops in the timing code and the tests use !atEnd(), while the checks right after a walk use !hasCurrent() in one test and atEnd() in another. I keep hasCurrent() rather than atEnd() because the field and currentRecord documentation is already phrased in terms of "no current record", and because seek's not-found case and an empty table are not really "end" states. I drop atEnd() completely instead of keeping it as a wrapper, so that a second spelling cannot creep back in.

The class comment should say that moving past the last row leaves no current record. hasCurrent() should carry a note that it is false past the last row and in an empty table, so the edge the old comment covered is still documented. Every caller of atEnd() has to move over. That means the timing walk and the navigation tests, and any other caller found with a search. In the empty-table test, replacing atEnd() produces a duplicate !hasCurrent() check, which is harmless. The tests should pin down three things: a full walk visits every key in order, one moveNext() past the end still gives no current record, and a fresh empty table has none.